Writing a four-character Apple Event code today means spelling out platform::fourCharCode("utf8") every time. Launch descriptors, handler registrations and parameter lookups become long and noisy, and often need extra line wrapping. I want a short, readable way to write these codes inline that produces exactly the same values, so tests and tools read naturally.

Right now every place that builds an AEDescriptor from a named code or names an event class, ID or parameter calls platform::fourCharCode with a string. In this test file that happens in two places. One is the helper that puts the encoded launch descriptor into the child process environment, where the call has to wrap across lines. The other is the descriptor that the crash-and-reopen test passes to openApplication. Some tool sources also add a using declaration just to shorten the name. Using a "utf8"_4cc style literal keeps each code readable at a glance. It lets those expressions fit on one line, and the using declarations can go.

The literal must yield the same FourCharCode value as the function does, including byte order. It should refuse anything that is not exactly four characters, ideally at compile time. I still need to check how the literal reaches these files without a using directive, so that every translation unit that uses it compiles. A test should confirm that the literal equals fourCharCode for a few codes, such as "utf8", "oapp" and "prdt".